RecordsView::fillChart has grown into one long block. It does three jobs at once: it collects a board's as-found output errors across its records, it builds the date and error axes, and it draws the tolerance band. That makes the drift chart hard to read and hard to change. I want the collection and the plotting split out so each can be followed on its own. The chart must look and behave exactly as it does now, with the same titles, the same axes and band, and the same legend handling.

Right now fillChart gathers everything itself. When page.historyOfOneBoard() is true, it walks the records from oldest to newest, taken as the reverse of the stored order. It skips records with no asFound run. It grades each point and drops non-finite output errors. It puts the points into one QLineSeries for each (nominalPercent, down) key, and it tracks lo, hi, the largest tolerancePercent, and the first and last startedMs, with an `any` flag. It then sets the title from `any` and historyOfOneBoard(). If `any` is set, it builds a QDateTimeAxis and a QValueAxis, attaches the lines, adds two dashed tolerance lines, and hides the last legend marker. Seven loose locals carry state between these stages, which is the real clutter.

My plan is to bundle that state into a small aggregate. It holds the lines map, lo, hi, tolerance, first, last and any, with the same zero and false defaults. Two free functions in an anonymous namespace work on it. One computes it from the record vector. The other draws it onto a QChart. I prefer free functions to new members of RecordsView because neither one needs the view. The collector needs only the records. The plotter needs the chart, the gathered data and a record count for the tick count. Keeping them out of the class header also keeps the header unchanged. I keep historyOfOneBoard() as the caller's decision. The collector then stays a pure function of the records, and the title logic still sees a default-constructed value with `any` false when no single board is queried.

The plotter changes first and last in place when the span is shorter than a day, widening each side by half a day. The band endpoints use those widened values, so the plotter takes the data by non-const reference. That matches what the inline code did, where the widened values fed both the axis range and the band. The tick count still comes from the total number of records, not only those with as-found runs. So I pass records.size() through as an int, to keep the clamp to between 2 and 6 exactly as it is.

A few details must carry over unchanged. Series ownership passes to the chart only when addSeries is called. The lines are created in the collector but are added only in the plotter, and only when `any` is true. Lines exist only when `any` is true, so nothing leaks. The nested ternary for the title keeps the same three strings and the same order of checks. The legend trick still relies on the lower band being the last series added. That stays true because the bands are still added after the lines, with the positive edge first.

No other code has to change. pointName, kFail and records::grade are used the same way. The new helpers need the anonymous namespace placed before fillChart, so that fillChart can see them, and they use those names, which are probably defined earlier in the file.

A test should pin down that the output is unchanged. For a history of one board, the chart should have one series per distinct test point plus two band series, and one legend marker hidden. The y range should be symmetric at 1.2 times the largest of |lo|, |hi| and tolerance. Records from a single day should widen the x range by half a day on each side. When no board is queried, or no as-found runs exist, the chart should have no series and show the matching title.